There is no way to see or edit the playlist from the player window today. The playlist command and its key function do nothing yet. Users want a playlist dialog they can open from the window. It should list the entries and mark the one now playing. When playback moves to another title, the mark should follow it while the dialog stays open.

The session already gets a playlist command and key function that call a new UI hook, ShowPlaylist, on the session's UI interface. ChildView implements that interface, so it has to provide the hook. ChildView already shows the sound effects sheet as a modal dialog parented to window() and returns when it closes. I'll do the same here: build the playlist dialog with m_profile and m_session and exec it. Opening it modally means the session's call only returns once the dialog is closed. That matches the interface comment and lets the session release and re-register hot keys around it.

For following the playing entry, Render already compares the new state with the previous one and forwards lyrics changes to the open lyrics list. I'll add a sibling forwarder that calls FollowPlaying when titleSerial changes. I'll keep the dialog in a QPointer, like m_lyricsPage. That way the pointer clears itself when the stack-allocated dialog is destroyed, and no stale pointer outlives exec. The header needs the forward declaration, the member and the override. A test should pin that the playlist command reaches ShowPlaylist; the fake UI counts playlistsShown.